Editing a payment in a packet whose Sum was read past 18 digits goes wrong. Lowering a payment should save without warnings. The packet should keep the Sum it held, and its row and print form should show it unchanged. A raise should still be refused. A packet opened and saved itself should also get a check of its total instead of being let through. On large tables, each Save check currently searches the whole table for the edited row again, and it should not.

Right now totalsFit returns true at once for any packet type, so a packet edited on its own gets no total check. For other messages it calls checkTotals and registerRefusal itself. Only when that is clear does it ask the holding packet's replaceRefusal. The view knows nothing about a packet that was read past 18 digits and may keep that Sum when its messages only go down. So the editor can't let a lowered payment through while still refusing a raise. The rule belongs with the message. I'll drop the packet-type shortcut and the direct checkTotals call, and ask the edited message for totalRefusal(edited, nodeName). The base CED keeps today's register check. The packet overrides it to refuse a total past 18 digits unless the old message is a payment packet with a total at least as large. Only when that passes do I call the holder's replaceRefusal. The heldtotals header is then no longer needed here.

row() runs indexOf on every call, which probably means a scan of the model. I'll remember the row as foundRow, set in set(). I'll trust it while it is inside rowCount and nodeAt still gives the edited document there. A document sits in only one row, so that check is enough. Otherwise I search again. foundRow has to be mutable because row() is const. Whether the packet's new cheaper replaceRefusal depends on this still needs a look.

Tests should cover several cases in a packet read past 18 digits. A lowered payment saves with no message and the form closes. The packet's Sum stays as read. The packet row still shows it beside "?". The print form's total line is unchanged. A raised payment should still be refused.